The shared messages list carries texts that only single utilities use: the "may not back-up a .BAK file" help line and the merger and back-up working-box texts. Shared messages should hold only what more than one program needs, with each utility keeping its own wording. That keeps the shared list honest and lets a utility change its texts without touching everything else.

Right now the shared messages hold the full-row help lines, which are checked to be 80 characters, and the two-line box texts, which are checked to be 28. Among them sit kNoBackUpOfBak and the merger and back-up pairs kMerging1/2 and kBackingUp1/2. The utilities are moving onto a common frame: introduction_screen, UtilityForm, working_box and result_screen. The rename program keeps its own introduction and title constants in its own file. With that pattern in place, these five texts are specific to one utility each and probably belong beside the programs that show them. They should not sit in the common list. I prefer removing them to leaving them as dead entries that hint they are shared.

Before I delete them I have to search the project for every use. Any utility that still refers to them needs the text moved into its own file first, otherwise the build breaks. The messages test has to drop them from both size loops. That test should still check that every remaining help line is 80 long and every box text 28. Wherever the merger and back-up texts end up, their 80 and 28 length checks should go with them, so that a mistyped pad still fails a test.